The window classes still carry the numbered names of the designer that made them, such as Form1, Form4, Form5 and the Swedish Parametrar. Code that touches the main window or the parameter dialog is hard to read and search, because the names say nothing about what each window is. Rename the windows and the functions tied to them after their roles. The program's behaviour must not change.

Today this header declares bindForm1Handlers, which binds every subsystem's handlers to the main window's controls through the window's hook. It also declares form1Load, which is bound as the window's onLoad and runs applyLoadDefaults and the steps after it. The comments say form1(), Form1 and Parametrar. The upcall field is already called bindMainWindowHandlers, yet its lambda calls bindForm1Handlers, so the names disagree in the same line. I am renaming by role and not adding comments beside the old names, because every caller has to change anyway. Form1 becomes MainWindow with accessor mainWindow(), Parametrar becomes ParameterDialog, Form4 becomes the sub-measures dialog and Form5 the welcome window, and their headers get matching names. Here I rename bindForm1Handlers to bindMainWindowHandlers and form1Load to loadMainWindow, and update the comments to match.

Everything else has to follow: the includes, the Form1& and Parametrar& parameters in the startup and parameter-dialog code, the definitions of both functions, and the place that sets onLoad. User-visible Swedish strings such as menu captions and messages must stay untouched, so I need to watch that a blanket text replacement does not reach them. To test it, the whole project must build with no reference left to the old names. A smoke run should show that the main window still loads with its defaults and that the parameter dialog still opens, checks its fields and saves.